With a mean or median metric, a period window that has no values reads as 0. The brief then reports a fake change, such as a drop to zero. A mean or median of nothing should count as having no figure. Windows and movers that lack values should say so, not show numbers as if they were real.

Today aggregate_period_totals builds a SlotStats from each window's count and sum and hands it to aggregate_of. It returns early for sums. For a mean or median over zero values, the window's figure ends up as 0, and the keyed median path also writes 0. A group with no values in one window then looks like a collapse or a rise from 0, and period_mover turns that into a delta. A sum over no records really is 0, so only mean and median are affected. I'll return quiet NaN from the aggregate lambda when values is 0. That seems clearer than special-casing it inside aggregate_of, which probably serves other callers.

NaN alone would print badly. So PeriodMover needs current_values and previous_values copied from the totals, and the brief can check them to print "none" and name which window is empty. The reference implementation and medians_into must also give NaN, so outputs still match. Tests should pin down that a mean or median over an empty window comes out as NaN, that sums still give 0, and that the counts reach the mover.